The test for the show's form sources (the title, the curtains, the tent and the shaft) still includes the mesh, scene and vector-animation code from its old locations under tools/, and uses that code's old names. That code now lives under app/ and runs as `tarnu` commands. The test also decodes animation files with its own small parser, so it can pass even when the engine would read the same bytes differently. It should build against the moved code again and check each animation as the engine's reader sees it.

Today the test turns `va_Build`'s output into an `Animation` with its own `Decode`. That function reads little-endian 16-bit words: a frame count, a point count and a polygon count. Then for each point it reads every frame's x followed by every frame's y, and for each polygon a corner count followed by the corners. It drops point 0, frame 0 and polygon 0 by starting each loop at 1. The tent test reads the OBJ through `obj_Read` and `obj_ToModel`, checks it with `model_Check`, and walks `ModelPoint` frames. All of these names came from the tools/ headers.

The mesh code has moved to app/mesh_model.h and app/mesh_obj.h. `ModelPoint` is now `MeshVector`, `model_Check` is now `msh_Check`, and faces are `MeshFace` with `int32_t` indices instead of `uint32_t`. So the includes, the types and the indexing all have to follow: `p[face[0]]` becomes `p[size_t(face[0])]` so that a signed index is not used to subscript a vector without a conversion. The scene and vecanim headers have moved to app/ as well, and the opening comment should now say "content commands", not "content tools".

I could fix only the include paths and keep `Decode`. But a second reader of the format in a test proves only that the writer and this parser agree with each other. What matters is what the player loads. plugins/image/animation.h provides `ani_Read` and an `Animation` struct, so I read the bytes with that: `fmemopen` over `result.bytes`, then `ani_Read(file, 1, 1, read)`, then `fclose`. I don't know exactly what the two 1 arguments control and need to check that they leave coordinates unscaled. Because the engine's type is also called `Animation`, the test's own struct needs a different name, `Shapes`. Its comment should say it is the file as the engine reads it. The tests that use it, and `Span`, only need the type name changed.

The layout changes as well. `ani_Read` gives flat `x` and `y` arrays indexed by frame times the point count plus the point, and polygons as a `corners` array with `polygonEnds` offsets. I rebuild the per-point tracks with the same skips as before (point 0 and frame 0), so `keyframes` stays at frames − 1. Polygons I slice directly from `polygonEnds`, starting each one where the previous one ended. Unlike the old loop, this does not skip a polygon 0, because the reader probably stores only the real polygons. I have to confirm that against `ani_Read`, or the curtain test will miss a drape or gain a spurious one.

If `ani_Read` returns an error message, the test should fail with that message and return empty `Shapes`, just as it already does when `va_Build` reports an error. Putting `*broken` in the streamed message is fine, because gtest evaluates the message only when the assertion fails, and that happens only when the optional holds a value. `result.bytes` is a non-const string, so `data()` gives `fmemopen` a writable buffer. `fmemopen` is POSIX, which the mesh fuzz target already relies on.

The assertions themselves stay the same. The shards must land on the logo's font pixels, the drapes must close the stage and then clear it, every tent face normal must point away from the y axis (and upwards on the roof), and the camera must pass through the shaft without touching it. What changes is the guarantee: these properties now hold for the animation as the engine's reader parses it. A malformed file should now fail with the reader's own message, not a test-specific parse error.